For a tabulated weight whose kinks are rough, the per-separation cost of integrating a layer still grows with the table's length, because its segments are summed one at a time. Smooth tables already cost about the logarithm of their length. Rough tables should scale logarithmically too, and accuracy must not suffer, so that long tabulated laws stay cheap to evaluate.

Right now TableMoments holds the knots, slopes and intercepts. It also holds the running departure, area and bend, and a RampTree that groups knots with their changes of slope. PiecewiseLine passes all of these to the quadrature. A smooth layer sums its kinks by groups of knots through the ramps. A rough layer goes segment by segment for accuracy, which makes it linear in the table length. The header comment says so.

I want a second grouped structure, a LineTree of segments. It would hold each group's integrals against polynomials, so that a rough layer's segment integrals are also taken by groups. The segment tree sits beside the ramp tree in TableMoments, and lines() hands over its address next to &m.ramps. PiecewiseLine therefore needs a new field, which I still have to add and check in its definition.

The tree should be built only when finite_lines holds. Tables with non-finite lines go through the quadrature of their values, so their tree stays empty, and that path must never reach it. The cache's per-radius memory estimate has to go up. A test should compare a long rough table's layer integrals against the segment-by-segment sum, and should cover a table with non-finite lines.